The end-to-end benchmark measures only the unpaced 768×574 and 1920×1080 synthetic cameras. The lossless records are now built on several encoder workers. That matters most for the large cameras, so the benchmark should also run them: 2448×2048 and 4096×3000 gray, each once at the camera's own rate and once unpaced, and it should be possible to run this part on its own. The per-stage breakdown should show, next to the lossless encoding time on the workers, how long the main thread sits waiting for a record. The heading should no longer claim every run is unpaced.

Right now main runs Throughput twice under the throughput selector, for modes 4 and 8 on "synthetic:0?pace=0". The latency and genicam parts each have a selector of their own. Throughput's heading hard-codes the word "unpaced". Its stage line prints check+orient, lossless, spot, jpeg on the side thread, the wait for jpeg, and hand-off+status. The pipeline now builds lossless records on encoder workers and hands them on in frame order. StageTimes now has a losslessWait field for main-thread wall time spent waiting for a record, and the lossless field is CPU time on the workers. The benchmark prints neither the wait nor any note of where the lossless work runs.

The reason for the parallel encoders is the large sensors. That is where the benefit or the regression shows, so the benchmark needs those modes. I am adding a "large" selector that runs modes 9 (2448×2048) and 10 (4096×3000) under both "synthetic:0" and "synthetic:0?pace=0". The paced runs tell us whether we keep up at 75 and 30 frames/s. The unpaced runs give the ceiling. I could have folded these into "throughput", but the large unpaced runs are heavy. A separate selector keeps the quick path quick while an empty selector still runs everything. The usage comment at the top and the usage message both have to list "large".

Since paced devices now go through Throughput, the fixed "unpaced" in the heading is wrong. I drop it rather than parse the device string. The device string is already printed first, and "?pace=0" in it says whether the run is paced. In the stage line I label lossless "(encoder workers)" and add "waiting for it" from s0.losslessWait and s1.losslessWait, placed right after lossless. The jpeg and jpeg-wait pair stays as it is. The argument order has to match the format string exactly. This is easy to get wrong when a new %.0f goes into the middle, so I check the order one by one. There are seven values: check, lossless, losslessWait, spot, jpeg, jpegWait, distribute.

One edge case concerns the frame count. frames comes from counters processed. In the new pipeline, processed is incremented when a record is handed on, not when a frame is taken. After the measuring window a few frames may still be in flight. The difference is at most the number of workers in flight, which is small against seconds of frames. The per-frame values divide worker CPU by handed-on frames. That is a fair approximation.

This is a benchmark, so it has no test of its own. What matters is that the pipeline's ordering test pins the behaviour the numbers depend on: every frame is handed on once, in frame order, and decodes back to its input. The benchmark itself only has to build, accept "--only large", and print sensible figures. The paced runs should come out near the camera rates.